Saving a package over an existing regular file always copies that file's permission bits onto the new file, even when another user owns the old file. The saved file then belongs to us but carries modes chosen for someone else. It should get the usual mode instead.

Right now SaveTo lstats the target. If the target is a regular file, it chmods the temp file to the original's st_mode masked with 07777, which includes the setuid, setgid and sticky bits. Anything else, a symlink for instance, gets usual_mode. The new file is created by us, so it is ours regardless of who owned the old one. Inheriting another owner's bits makes little sense, because those bits were set with that owner in mind. I could strip only some bits, or try to copy ownership too, but chown generally needs privilege. The simpler rule is to keep the mode only when original.st_uid equals geteuid(), and I'll update the comment to match.

One edge case is that root saving over another user's file now gets usual_mode too. The header providing geteuid is probably already included, but I should check. Tests should cover three cases. An owned 0640 file keeps 0640. A symlink gets usual_mode. A file owned by a different uid gets usual_mode. That last case likely needs root to set up, so it should be skipped otherwise.